The simulated serial bus cannot model a module that is slow to answer. Each module's reply goes out a fixed turnaround after its request, and while a reply is waiting or being sent, the bus hears nothing else. A slow module therefore holds up the whole line, and the new quick search sweep cannot be tried against realistic timing: a late reply should land while the search has already moved on to other addresses. Each module's reply should come after that module's own turnaround, while the bus keeps hearing requests and other modules keep answering. Replies must still never overlap on the line.

Today `dispatch` gathers the replies and hands each to `transmit`, which runs on the serve thread and blocks there. Without wire time it writes the first half at once and sleeps in `waitUntil` for any reply pause. With wire time it sleeps until each byte's due time, which is the start plus (i+1) character times. The start is `heardAt + line::kTurnaround`, and each later reply starts at `max(start, now) + kTurnaround`. While the thread sleeps, the pty is not polled, so a request arriving in that time is not heard until the reply is out. That is wrong for a slow module, and the turnaround cannot be set per module anyway.

I want replies to become data instead of blocking calls. A `replyQueue` of timed bytes, kept sorted by due time, can sit beside the existing `echoQueue`. The serve loop already bounds its poll timeout by the echo queue's head, so it can bound it by the reply queue's head the same way. It then writes whatever is due on each pass, using one `sendDue` routine for both queues. The bus stays busy until the reply queue is empty too. I considered a second thread per reply, or keeping `transmit` but polling inside it, but both complicate ordering and stopping. Because nothing blocks any more, `waitUntil` can go. A stop is noticed through the wake pipe in the main poll, which used to be `waitUntil`'s job.

Each module's turnaround comes from `turnaroundOf`. It is the module's own `args.turnaround` when one was given. Otherwise it is `kTurnaround` with wire time and zero without, so a bus without wire time and without a configured turnaround still has the module start its reply when the request is judged ended. I record each reply's turnaround in `dispatch` while holding the lock, next to its bytes, and compute its start from `heardAt`.

Once replies no longer run one after another, two of them can claim the same stretch of line. That happens when a slow module's answer falls due while a faster module is answering a later request. I keep `lineUses`, the first and last due time of each queued reply. Before queuing a reply, I push its start to `use.last + gap` whenever its span overlaps a use, and I repeat until nothing moves. Entries that ended before now are dropped first so the list stays short. The bytes go in with `upper_bound`, so equal due times keep their insertion order and a reply's own bytes stay in sequence. The reply pause still splits a reply at half and delays the second half. Without wire time, character time and gap are zero, so a reply's bytes share one due time apart from the pause. I still need to check that the overlap loop always ends there: with a zero gap, a reply whose span just touches another's might be moved to a start it already has.

`Bus::start` must clear both the reply queue and the line uses, as it already clears the echo queue. Otherwise a restart would replay stale bytes or avoid phantom line uses. Empty replies are skipped before anything is queued.

Tests should pin down several things. A module with a long turnaround replies that long after the request's end. A request sent while that reply is pending is heard and answered by another module in the meantime. Two replies whose times would overlap come out whole, one after the other, with a turnaround between them under wire time. The echo still goes ahead of the reply, and the reply pause still splits a reply. Stopping the bus with replies queued returns promptly, and after a restart no stale bytes come out.